The rating cache file tests only prove that no temporary file is left behind if that file happens to be named after the target with ".tmp" appended. If the atomic write uses any other temporary name, a leftover file goes unnoticed, both after a good save and after a save that fails because the target is a directory. The tests should check that the folder holds exactly the expected files afterwards, whatever a temporary file would be called. The test helpers for reading a file and testing for a path should also read clearly next to the project's shared file-system code.

Today, SavedCacheLoadsBackInOrder saves a cache and then asserts that path + ".tmp" does not exist. FailedSaveReportsNoFileAndKeepsTheOldFile makes the target a directory with an "inside" subdirectory, expects NoFile, and again checks only for blocked + ".tmp". These checks bake in one naming scheme for the temporary file. SaveRatingCache hands the work to WriteFileAtomically, and how that names its temporary file is its own business. A unique or differently suffixed name would leave the assertions passing even when a stray file remains, so they no longer test what they claim.

The stronger check is to list the test folder and compare it to an exact set. After a good save the folder should hold only RatingCacheFileName. After the blocked save it should hold no files at all. I plan to use ListFolderFiles from foundation/FileSystem.h, so the test file includes that header. The empty expectation only works if the listing skips directories, because the blocked directory is probably created inside the same temporary folder. I need to confirm that behaviour in ListFolderFiles before I rely on it. I also attach a message, "no temporary file is left", so a failure says what it means. The check that blocked + "/inside" still exists stays, because it shows the failed save did not replace or clear the directory.

The shared test support header currently defines ReadWholeFile and FileExists. Once this test pulls in the foundation file-system header, those generic names probably risk colliding with, or being confused for, functions declared there. I am renaming them to FileContent and PathExists. PathExists also describes the call better, since access with F_OK is true for directories such as the "inside" one. Every caller in this file has to move to the new names: the empty-cache test, the failed-save test, and the /sys short-read test, which compares st_size with the length actually read. Other test files that use these helpers need the same update, and I still need to look through the project for them. WriteWholeFile keeps its name. In the save code, the line that calls WriteFileAtomically only gets reflowed. Its behaviour does not change.

The tests should pin down two things. A successful save leaves exactly the cache file in the folder. A save into a directory reports NoFile, leaves no file behind, and does not disturb the directory's contents. After that, a save to a normal path that already holds old content still ends with the file's content equal to EncodeRatingCacheFile(cache).